The planner's charts print axis tick labels using the default number format. That often gives more decimals than the tick spacing needs, and a tick meant to be zero can show a tiny leftover from summing the ticks instead of a clean 0. The labels should follow the user's locale, including a decimal comma, and carry just enough digits for the spacing. Log axes should read compactly too. The charts should also fit in a smaller window.

Right now `show_chart` only calls `setLocalizeNumbers(true)` on the incoming chart. That gives locale-correct separators but leaves each axis with its default label format. For a value axis, that format can round a tick near zero to a negative residue, or show more digits than the spacing justifies. I want each `QValueAxis` to get a `%.Nf` format. I pick N from the tick step: `tickInterval()` when the axis uses dynamic ticks, otherwise the range divided by `tickCount() - 1`, with the divisor kept at least 1. N is the ceiling of −log10(step), with a small epsilon so an exact power of ten like 0.1 gives one decimal, not two. I clamp N to 0–6 and fall back to 2 if the step is not positive. For a `QLogValueAxis`, `%.3g` keeps the labels short across decades.

I'm doing this per axis at display time, not making each chart builder set its own format. That way every chart passing through `PointChartView` gets consistent labels, and the builders stay unaware of it. One thing to check is that the axes are already attached and their ranges set when `show_chart` runs, because otherwise the step would be computed from defaults.

I'm lowering the minimum size to 240×160 so the window's new font-based sizing and splitter minimums can shrink the charts. A test should pin down the chosen decimals for a few ranges (a 0.1 step, a 0.25 step, a 1000 step, a degenerate range), and check that a zero tick labels as 0.